Importing a DXF layer made of very many LINEs is too heavy. Every chain of points is its own list, and joining chains head to tail copies points from one list into another. The pages of a mapped file also stay in memory for the whole import, next to the points read from them. The import should handle a long route drawn as tens of thousands of LINEs, written in any order, without that cost. The results must stay exactly the same: the same chains in the same places, the same join count, the same points and z values. Reading the same layer twice from one mapped file must give the same result both times.

Today `dxf_import_drawing::chains` fills a `dxf_point_lists`, which is a vector of `dxf_chain` vectors. `join_chains` works on that directly, and `close_chain` appends the first point to a vector. Each LINE therefore becomes its own small heap vector. A join probably appends the tail chain's points to the head chain and leaves the tail empty. A route that is drawn from its end back keeps growing one vector and re-copying its contents. The mapped file's pages are also never given back while a layer is walked.

I am going to hold a layer's chains flat in a `dxf_chains` object. It keeps one array with every point as read, and an `end_` array marking where each chain's own run stops. A join does not move any points. It records in `next_` which run continues a chain, and it marks the absorbed chain in `joined_`. Reading a chain means following its runs and skipping the first point of each run after the first, because that point duplicates the previous run's last point. I choose links over reserving or splicing vectors for two reasons. It leaves the read-order storage untouched, and `join_chains_plain` remains a plain reference to compare against.

The observable shape must not change. A joined chain stays at its index as an empty entry, so `lists()` still lines up with the old `dxf_point_lists`. `non_empty()` replaces the free helper used by `room_for_chain_profiles` and `room_for_temporary_profiles`. It has to skip joined chains as well as chains that really are empty. Skipping the first point of a continuing run means each shared point keeps the z of the LINE that ends there. That is worth pinning down, so the `line` test helper gains z1 and z2 parameters with default 0. Existing calls keep their coordinates. Zero probably formats as "0", as the old literal did, but I should check that. Closing a chain moves onto the object as `close_last_chain`, and it compares with the existing x/y-only `same_plan_point`. A copy of a `dxf_chains` taken before joining must not see the joins made afterwards.

For pages, a walk tracks how far it has passed through the mapped bytes. It gives earlier pages back in steps and at the end of the walk. A second walk of the same layer must then fault those pages in again and still read correctly.

The tests change accordingly. `chains_of` fills a `dxf_chains` and returns `lists()`. Tests that join convert back through the constructor that takes lists. Size checks after a join become `non_empty()` checks, because joined entries now stay in place. `IndexedJoinEqualsThePlainLoop` joins a flat copy and compares its `lists()` with the plain loop's result, summing points over the plain lists.

Two new tests are needed. The first writes a route's five segments out of order (s2, s4, s0, s3, s1) plus a separate line. It expects 4 joins, the whole route in chain 2, the other chains empty, and the separate line in chain 5. It expects z values of i + 0.5 at the shared points and 6 points in the route. It runs this from a temporary file read twice, and also from an in-memory string. The second builds 50,000 segments from the far end back, which is 100,000 points, more than the 2 MiB the test notes as going to large pages. It expects 49,999 joins into the last chain, with x running 0 through 50,000. It also checks that a copy taken before the join still equals the original lines.